The build fails or gets noisy under g++ 12 at -O3 because of a false warning in copyApplicationFolder, where the temporary-directory pattern is built by concatenating "." with the target's filename. The warning should go away without changing the pattern or where the temporary directory is placed.

Today copyApplicationFolder builds the mkdtemp template in one expression: "." + target.filename().string() + ".copy-XXXXXX", joined onto target.parent_path(). This puts the hidden staging directory beside the target, so the later rename of partial stays on one file system. The code is correct. The trouble is that g++ 12 at -O3 gives a spurious diagnostic on the operator+ chain that starts with a C string literal. If warnings are treated as errors, that breaks the build. I prefer not to silence it with a pragma or a compiler-specific flag, because those spread and hide real problems.

Instead I build the name step by step. I start with a std::string holding a single '.', then append the filename, then append ".copy-XXXXXX". The result is the same string, so the mkdtemp call, the errno handling and partial all stay as they are. I add a comment that explains the hidden placement and why the name is assembled oddly, so nobody folds it back into one expression. No behaviour changes, so existing copy tests should be enough. What matters is a clean build with g++ 12 at -O3.